When the settings file is written but the folder sync afterwards fails, the test e-mail still reports "Not saved: … The previous settings stay in force." That is false: the new server settings are saved and in force. The message should say what happened instead.

Today handleTestEmail decides only on whether saveFailure is empty. Any text in it is wrapped as "Not saved: %1. The previous settings stay in force." That was right while every failure meant a failed save. But syncFailed now returns true when the rename succeeded and only the folder sync failed. It fills failure with a warning that the new settings are in force but may not survive a power cut. saveRecipients also now passes its reason on even when the save succeeds. So a non-empty saveFailure no longer means the save was refused, and the current wording would contradict the warning it wraps.

I will keep the bool that storeThenPutInForce returns and treat saveFailure as a refusal only when that bool is false. When the save stands, the warning already explains itself, so I pass it through unwrapped instead of writing a second sentence here. I considered adding a separate warning out-parameter, as sigSaveResult now gets. But saveFailure already carries the words, and the return value is enough to tell the two cases apart. There are three cases: saved with no text gives an empty string, saved with a warning gives the warning, and a refused save keeps the "Not saved" prefix. A test should make the folder sync fail on the last sync of an e-mail server save. It should then check that the test mail carries the unsynced warning and never "Not saved".